An inner module in the module tree, such as a package whose `__init__.py` has components of its own, has a page that documents those components. Today an incremental update builds reports only for leaves. A change to one of the inner module's own components therefore never reaches its page. That covers a component being deleted, renamed, added or changed in its interface. The page then goes stale. Such a change should produce a report for the inner module, and the inner module's page should be updated after its sub-modules' pages. Inner modules with no relevant changes should be left alone.

Right now report building walks the unit paths of the new tree and gives each one a blank LeafReport. Changed, deleted, entered and left components are then routed to the leaf that owns them. An inner module can list components of its own in the tree (a package's `__init__.py`), and its page describes them. No report is ever keyed by that module's path, so edits to those components never lead to that page.

I want a separate pass that runs after the units' reports are built. It gathers the inner paths of the new tree. It then marks an inner path as touched when the path owns a changed or deleted component under either the old or the new ownership, or owns the old id of a renamed record, or appears in the repair's entered or left maps. Each touched inner module gets its own report, added in pre-order after the units' reports, and an untouched inner module gets none. I'd rather not make inner modules full units everywhere. Blank reports for every inner node would make the quiet ones active, and would probably distort the fallback ratios, which are meant to weigh leaves. Keeping this as a narrow add-on leaves those existing calculations as they are.

For testing I'll use one tree: `pkg`, an inner module with a leaf `sub`, plus a sibling leaf `cli`. I'll run it over four cases, each stored as a lambda that mutates the World.
- **Deleted:** `p::d` leaves pkg's list and is deleted. The report's own and left should both be `p::d`.
- **Renamed:** `p::old` becomes `p::new`, with a renamed record. Own should be the new id, entered the new id and left the old id.
- **Added:** `p::b` should appear in both own and entered.
- **Interface change on `p::a`:** only own should hold it, with nothing entered or left.

The entered and left sets the repair would produce are simply the differences between the before and after lists, so I compute them in the test rather than hardcoding them per case.

In every case the report order should be `pkg/sub`, `cli`, `pkg`, which is the units first and then the inner module. The pkg report should be in edit mode, and active_set should come back as just `{pkg}`. fallback_ratios should count zero active leaves, because the inner module's page doesn't count as a leaf. I also need the quiet case: a body change in `s::x` under `sub` must give `sub` its report and create none for `pkg`.

Order matters too. order_active puts dependencies first, but an inner module's page summarises its sub-modules, so it should come after all of its active sub-modules even if one of them uses a component of the inner module. It should still come before leaves elsewhere that depend on it. My test has `sub` depending on `pkg::c` and `app` depending on `pkg::c`. Given an input order of app, pkg, pkg/two, pkg/sub, the result should be pkg/sub, pkg/two, pkg, app. The sub-modules keep tree position among themselves, pkg follows them, and app comes last because it uses pkg.

Other code probably needs a look as well. The plan and progress code that serialises reports should round-trip inner-module reports just like leaf reports. The new LeafReport::from_dict path will handle that, but it is worth checking that nothing downstream assumes every report path is a leaf. The test file needs `<algorithm>` for find and `<functional>` for the case lambdas.